The test suite reads its captured packets, such as the busybox udhcpc DISCOVER and the TFTP requests and acks, from binary files at run time. Expected replies are rebuilt by hand in each test file, so the BOOTP server test and the enet device test each keep their own written-out bytes. The captures should be available to every test as data compiled into the suite, with each expected reply defined once. That lets the board simulator's tests use the same captures and replies from the other side, and the server and client tests can no longer drift apart.

Right now the BootP test loads the DISCOVER with testsupport::TestData("udhcpc_dhcpdiscover.bin"), which is a file read at run time. Its expected reply comes from WrittenOutReplyTo, which starts from the request's bytes and writes over a few fields at fixed offsets: op at 0, yiaddr 10.9.9.100 at 16, siaddr 10.9.9.1 at 20, "BOOTPServer" in sname at 44, the file "d:\a.bin" at 108, then four zeros and the image's first 16 bytes (0xA0..0xAF) at 264. That expected reply lives only in this test file. The board simulator's BootpExchange tests would need the same reply to check that the client reads the lease correctly, and copying the helper there means two versions that can drift apart.

So I move every capture and every derived reply into one shared header, tests/data/captured_packets.h, as named byte arrays. I add testdata::AsBytes to turn an array into the Bytes each test compares against. The server test then expects kBootpReplyToUdhcpc, and the client test feeds that same array into BootpExchange::Check. I also considered keeping the .bin files and adding a reply file next to them. I rejected it: a constant checked at compile time needs no working-directory lookup, and naming the constant keeps the two sides tied together. The reply table has to be written out as plain bytes, not rebuilt from the server code, or the test would be checking the server against itself.

The reply array has to match what WrittenOutReplyTo produced byte for byte. That covers its whole length, which is probably 300 like the DISCOVER, the DHCP cookie bytes at 236 that it leaves untouched, and the NUL after the file name. The other users also need updating: the enet device test drops WrittenOutConfigurationMessage for kConfigurationMessage, and the TFTP tests switch to the new names. The build probably needs the header on the test targets' include path, and the TestData support code and .bin files may then be unused and need a look.

The BootP test keeps its checks that the capture is 300 bytes and has its xid and MAC, and it should still compare the server's one reply against the shared array in full. On the board simulator side, the tests should check that the request matches the DISCOVER's first 236 bytes with zeros after them, and that the captured reply gives 10.9.9.100, 10.9.9.1, "d:\a.bin" and the header.